Some source files do not match the project's formatter output. In this file, the secret-schema initializer packs its trailing null fields onto one line, and the store call wraps its arguments in a way the formatter would not. Reformatting is wanted so the format check passes and later diffs stay clean. Behaviour must not change.

In this file the static `SecretSchema` initializer in `schema()` ends with a 0 and seven nullptr values all on one line, after the multi-line attribute list. In `SecretServiceStore::set`, the `secret_password_store_sync` call is split after `nullptr,`, which leaves `&error` starting the continuation line. Neither layout is what the project's clang-format configuration produces. Other files get the same treatment: include ordering, nested ternaries aligned, long calls broken after the `=`. So this is probably one formatting sweep, not separate edits.

My plan is to run the formatter and keep what it gives. I won't hand-tune the layout, because any manual choice would just be undone on the next format run. Once a braced list has to wrap, the formatter puts each element on its own line, so the schema initializer grows to one field per line. The store call breaks after `=` and fills the rest greedily, keeping the terminating nullptr as the last argument. Field order, values and argument order stay exactly the same, so there is nothing to test beyond the build and the format check passing.